Loading a 16-bit uncompressed DICOM image sizes its sample buffer from the declared rows × columns, whatever the file actually holds. A short or truncated file whose header claims large dimensions can therefore ask for a huge allocation, or fail with an out-of-memory error, when it should load the samples that are present. For uncompressed data, memory use should follow the pixel bytes available, so that damaged files still open as partial images. Compressed images still need a full-size, zero-filled buffer, because the decoder fills only the rows it manages to decode.

In the 16-bit branch of DecodeImage, I calloc `count = rows * columns` samples first, and only then seek to `a.pixelPosition` and ask AvailablePixelBytes how much data is left. In the uncompressed path I already clamp the read to `min(count, remaining / 2)`, so the extra memory is never filled. Calloc avoids touching it, but the size request still follows the header, not the file. A tiny file claiming enormous dimensions either reserves a vast block or throws std::bad_alloc, and then nothing loads at all.

The fix is to compute `remaining` before allocating, and to derive a `held` sample count from it. For uncompressed data that is `min(count, remaining / 2)`. For compressed data it stays `count`, because the decoder writes into an image-shaped buffer by row and leaves missing rows zero. I then reuse `held`, doubled, as the byte request for ReadPixelBytes, instead of keeping a separate `wanted`/`have` pair, so the amount allocated and the amount read cannot drift apart. I could cap the allocation at some fixed limit instead, but tying it to the bytes actually present is exact and needs no magic number.

One edge case is `remaining` below 2, which gives `held` of zero. A zero-size calloc may return null and be mistaken for an allocation failure, so I allocate at least one element. The bigger risk is downstream. The code after the read computes validRows and lastRowColumns and then uses `samples`. I still need to check that nothing there indexes past `held` in the uncompressed case, for example by walking all rows * columns. A test should load a 16-bit uncompressed file whose header declares large dimensions but holds only a few rows. It should check that loading succeeds, that the partial rows carry the right values, and that a complete file decodes as before.